When another copy keeps a file held, the wait to take it is meant to last a set time. It actually runs much longer on Windows, where the usual timer stretches each short pause to its next tick. A two-second wait becomes about three. The wait should end when its real length has passed on the clock.

Today `pause_before_next_hold` adds each requested pause to `waited_ms` and stops once that sum reaches `longest_wait_ms`. The count assumes every sleep lasts exactly what was asked. Windows' default timer lengthens a 20 ms sleep to 31.25 ms, and the time spent on each try between pauses is never counted at all. So the bound drifts well past what callers are promised. I will replace the counter with a small wait object. It records a start on a steady clock and, before each pause, works out how much time is left. It returns false once nothing is left. Otherwise it sleeps the smaller of the usual 20 ms and the time remaining, in whole milliseconds rounded up so a sub-millisecond remainder does not become a zero-length spin.

Both `hold_file` loops, POSIX and Windows, switch to this object. The steady clock needs an override hook so tests can advance it through the counted pauses instead of sleeping. `rename_replace` has the same pattern, but tests never override it, so it can simply compare against `std::chrono::steady_clock` directly. The tests should check that with exact pauses the wait still totals `hold_wait_ms` in microseconds. With a 15625 µs tick, the total should reach the bound and overshoot it by no more than one stretched pause.